When one start of the program hangs while holding the single-instance lock, later starts must still behave sensibly. If a copy is already running and answering, a later start should hand its file over to that copy even though it never got the lock. If the lock holder has only put its socket in place and does not accept connections yet, a later start must not replace that socket with its own. It should run on its own without listening. Otherwise a stuck launch can break hand-over or strand the copy that owns the socket.

`LocalSocketInstance::claim()` coordinates starts through a lock file next to the socket, at `socketPath()` plus ".lock", and returns `Role::Running` for the copy that should serve. The existing tests cover a clean hand-over and a running copy that does not answer. None covers a start that waits for the lock and never gets it because another start holds it and is stuck. That path needs a decision. If the waiting start gives up and assumes it should serve, it may remove the socket file and bind its own. That would steal the address from a lock holder that has bound but not yet called listen. If it simply fails, it may skip handing over to a copy that is already running and would accept.

The behaviour I want is this. Without the lock, a start first tries to reach whoever is at the socket. If that works, it sends its path like any other second start. If nothing accepts, it takes `Role::Running` but does not touch the socket file, so `isListening()` stays false. Refusing to run at all would be worse for the user than running without single-instance service. I still need to check how `claim()` currently handles a failed lock wait and adjust it in the implementation file to match.

Two tests pin this down, and both use a `QLockFile` on the same lock path that the test takes with `tryLock(0)` to stand in for the hung start. In the first, a real running instance with a receiver is in place. The helper process run with "send" must exit 0, and the receiver must get "/late.tcpc". In the second, I create the instance once so I learn `socketPath()`, then let it go. Then, with the lock held, I bind a raw `AF_UNIX` stream socket at that path without listening, which models a holder that is not accepting yet. I record the inode with `stat`, and a new instance's `claim()` must return `Role::Running` with `isListening()` false. The inode must be unchanged afterwards, which proves the file was not unlinked and rebound.

For edge cases, the encoded path has to fit in `sun_path`, so the test checks that before copying. The raw socket is closed and its file unlinked through a `qScopeGuard` so a failing comparison does not leave state behind for later tests. The new headers needed are `QLockFile`, `QScopeGuard`, `cstring`, `sys/socket.h` and `sys/un.h`.